The loading-screen declarations (the screen's initializer, `requestBucket` and `loadingPercent`) sit in the global namespace instead of the game's `skyscuffle` namespace. They should be reachable as `skyscuffle::…` so the game's own names stay together and out of the global scope.

Right now this header declares `LoadingScreenInitializer`, `requestBucket` and `loadingPercent` at global scope. The forward declaration of `kit::ResourceBucket` sits between the struct and `requestBucket`. I want all three game-side declarations inside `namespace skyscuffle`, closed at the end of the file. The catch is the forward declaration. If I simply wrap the whole body, `namespace kit { class ResourceBucket; }` lands inside `skyscuffle` and declares a new `skyscuffle::kit::ResourceBucket`. That is a different, incomplete type from the library's, and `requestBucket`'s return type would then resolve to it. So the forward declaration has to move above the opening of `skyscuffle`, next to the includes. Nesting a second `namespace kit` block inside is not an option for the same reason. `kit::World` is used the same way and probably comes from an include, but I should check it isn't declared inside the namespaced region.

Other files have to follow. The definitions in the matching source file need to go into `skyscuffle`, or the linker will find no matching symbols. Every caller that names these functions or constructs the initializer needs qualifying or a using-declaration. A test should call `skyscuffle::loadingPercent` and check the documented outputs "  0%", " 42%" and "100%". It should also check that `skyscuffle::requestBucket` on an unreadable path returns an empty bucket, which confirms the real `kit::ResourceBucket` is used.